Every write to a profile (INI) file waits for two flushes to disk. One is for the new bytes and one is for the rename. Runs write several profile keys, so this time adds up. A profile only holds what one run remembers for the next, so losing the last write in a crash just means redoing some work. Profile writes should stay whole after a crash, but they should not have to wait for the rename to reach the disk.

Today WriteProfileValue re-encodes the whole profile and hands it to Files().ReplaceFileAtomically whenever the bytes differ. On POSIX that replacement flushes the new file and then fsyncs the folder so the rename is durable. On Win32 it renames with MOVEFILE_WRITE_THROUGH. That second wait is what I want to drop for profiles. The bytes are already on disk before the name points at them, so a crash still leaves either the old file or the whole new one. The only risk is that the rename is undone. For the update-state file, an undone write makes the next run find the same items again. The check against the store, which is saved durably earlier, keeps them from being added twice.

I am using a separate lazy replacement on FileSystem instead of weakening ReplaceFileAtomically. Stores still need durability. The base class default falls back to the durable call. I will update the header comment and the "two flushes" remark, and check the other callers: the cache and the hand-over files probably suit the lazy form too. The atomic-replacement test should run for both forms.